A step handed to a folder's queue behind an earlier step that has been unanswered for a bound is dropped at once, without any wait of its own. It should wait its own bound, like any call, and settling owed deletes should still wait one bound per share.

Today hand_to_folder calls `stuck`, which checks whether the folder's step in progress has had no answer from its share for a bound. If so, it returns StepEnd::Behind before waiting at all, so a later step gets no chance even if the held step ends a moment later. The verdict rests on the earlier step's age, not on this caller's wait. I'll remove `stuck` and let every step wait `wait` past the share's last answer. Behind then only means the wait ran out while the step still sat behind an earlier one. I'll reword the StepEnd comment to say so.

This hurts settle. It only adds a share to `given_up` on GivenUp, so each owed delete behind the same held step would now wait a full bound. I'll treat any end other than Made, when waited for, as giving up on the share. Only GivenUp still calls note_dead_share, because the held step's own caller reports it. The header comment needs the same fix. The test for steps behind a held one should drop its 2.1 s sleep and allow about one bound, not 0.5 s. It should still expect the delete owed and the share not known dead.